The jaw simplification page does its own edit sequence by hand: it copies the jaw, runs the simplification on a worker with a cancel option, and manages the wait cursor itself. It also logs the result, keeps its own undo record type, refreshes the mesh, carries references and redraws. The other mesh-editing tool pages are moving to one shared way of doing this, and this page drifts from them. It also has to restore the cursor in every exit branch. Simplify should behave like the other pages on cancel, failure, no change, undo and carry-over, with no page-specific plumbing.

Today `JawSimplifyDlg::Simplify` parses the keep ratio and copies the jaw into a local `ZtMesh`. It sets the override cursor and runs `ZtMeshSimplifictionCommand` on that copy through `ToolPageRunLong`, so the wait dialog can cancel it. From there it branches three ways:
- On cancel it restores the cursor and returns false.
- On failure it restores the cursor, logs a warning and shows "简化失败，牙颌模型未改变。".
- On success it logs info. Only if the result reports a change does it build a `JawSimplifyUndoData`, move the copy into the jaw, refresh through `ZtCarryEdit`, and push the record.

After that it updates the vertex count, restores the cursor, redraws and reports carried references. The cursor is paired by hand on three paths, and the undo record is a subclass that exists only to call `SetCurrentJaw` before the base undo.

Mesh doctor repair and the skull strip cut follow the same pattern, each with its own variations. A shared edit runner in the tool-page helpers is the better home for it. That runner would take the snapshot, hold a scoped wait cursor, and use a worker copy when the edit is cancellable. It would log by outcome, restore on failure, carry jaw labels and references when faces change, refresh, push a generic record, redraw, and report. I'd rather route simplify through it than keep patching the local sequence. The other option, making `JawSimplifyUndoData` smarter, would keep a second copy of the cancel and carry rules that can drift again.

The simplify call itself becomes a small operation. It fills a keep ratio and a cancel check and returns an op result. The page sets three options on the runner:
- the failure text, which stays the same message;
- a cancellable flag, because a large scan takes a while;
- a flag that vertices move, since simplification repositions the vertices it keeps, so carrying labels and references can't assume positions are preserved.

The return value becomes whether the edit succeeded. Cancel and failure still return false, and `UpdateVertexCount` still runs after the edit.

Undo loses its per-record page hook. To keep the behaviour where undoing also selects the jaw the edit touched, `Undo` first looks at the newest mesh edit on the page. If that is a `ZtJaw`, it becomes `m_currentJaw`, and then `ZtPage::Undo` runs. The old `main->Refresh()` becomes a redraw that also updates the tree. With the record class gone, the includes for `QApplication`, the logger, main page, mesh refresh and message box are no longer needed here. The comment above `RevertAll` promises labels along with geometry and references. I'll narrow it to geometry and references, and I should check that this matches what `RevertToolPage` actually puts back.

There are a few edge cases:
- If the operation reports no change, no record is pushed and nothing is redrawn. The old code behaved the same way for the record.
- If the user cancels, the jaw is never touched, because the worker edits a copy and the view keeps painting the original.
- If the edit fails, no half-applied geometry can appear, because the copy is only taken when the edit succeeds.
- Carrying only happens for a geometry snapshot with face changes. Simplify always uses a geometry snapshot, so that path applies whenever faces actually change.

A test should pin down several things. Cancelling leaves the jaw's face and vertex counts unchanged and adds no undo record. A forced failure shows the warning and leaves the jaw as it was. A no-change result adds no record. A real reduction adds exactly one record. Undo restores the earlier geometry and makes that jaw current even when the other jaw was selected in between. The wait cursor is released on every path.